Every insert helper in the list-operations module repeats the same steps: allocate a record from the arena, fill its fields through a pointer, then splice it in behind the list head. Eight helpers copy this, and the file also includes the arena header just to allocate. This makes each helper longer than it needs to be and easy to get subtly wrong when a new list type is added. I want each helper reduced to just stating which fields it sets, with the shared allocate-and-link step in one place. Behaviour and list order must stay exactly as they are.

Today each insert function (insert_device, both insert_node overloads, insert_output, insert_mos, insert_free_mos, insert_trans, insert_pin) calls arena_new<T>() or arena_new<T>(*mos), sets fields through the returned pointer, and passes it to link_behind_head(head, rec). The only thing that varies is the field setup. The duplication is the problem: the allocation type and the link call are restated every time, and the arena include exists only for that and for the arena::strdup call in insert_trans.

I plan to route all of them through one generic helper in the list header, link_new(head, init), which allocates a T from the arena, runs the caller's initializer on a T&, and links it behind head the same way link_behind_head does. The element type can be deduced from head, so callers cannot mismatch the allocated type against the list type. I prefer a callable initializer over, say, a variadic constructor-forwarding form, because these records are plain structs with named fields and a lambda reads like the current assignments; a designated-initializer approach would also fight with fields that must stay default-initialized.

The copy cases need care. insert_mos currently copy-constructs from *mos; in the new form I assign r = *mos after default allocation. That copies every field including the next pointer, so link_new must set the link after running the initializer, otherwise the copied next from the source list would survive. insert_free_mos does the copy and then clears in_branch, in that order, which I keep. insert_trans still duplicates name via arena::strdup; that header has to be reachable from list_ops.h now that the direct arena include goes, so I need to check that the list header pulls it in, which it must anyway for link_new to allocate.

Elsewhere, link_new itself has to be added beside link_behind_head, and I should probably define link_behind_head in terms of the same code or leave it for other callers. I should look for other files with the same pattern, but only this file needs touching for the cleanup to be useful.

Tests should pin down that each helper returns the same head and produces the same ordering as before, that insert_mos and insert_free_mos produce records whose next points into the destination list rather than the source, that in_branch is false only for the free variant, and that transname is a separate copy of the passed name.